Importing a large CSV is slower than it needs to be because nothing is written to the database until the whole file has been read once to decide the encoding, the header and the column types. On big files that first read is a long idle wait. I want the import to start writing rows while the file is still being read. The result must stay exactly as it is today. Types and encoding must come from the whole file, so a decimal, a word in a number column, or a non-UTF-8 byte near the end still gives the same table as before.

Today importCsv calls makePlan before it does anything else. makePlan reads the BOM and runs scanFile to the end. scanFile has a reader thread that cuts chunks at row ends and worker threads that classify each chunk with scanChunk. makePlan then works out validity, encoding, the header and per-column stats, and clears the per-chunk details it no longer needs. Only after that are the schema built, the table created and fillParallel run over plan.chunks.size() chunks. The two passes never overlap, so the second one waits out the whole first one.

My plan is to run scanFile on its own thread and have it publish its progress through a small shared structure. That structure holds the bounds of each chunk as it is cut, a flag set once every chunk is cut, and a copy of chunk 0 once it has been classified. makePlan splits into textStart and finishPlan so that the plan can also be finished from chunk 0 alone. When chunk 0 is valid UTF-8, yields UTF-8 with no repair and has columns, I guess the plan from it. I create the table from that guess and start fillParallel at once. A watcher thread joins the first pass, finishes the real plan and compares the two with samePlan. Encoding, repair, header, header chunk, column count and every declaredType must all match. On any difference it sets restart, fill refuses every chunk after that, and I drop the table and import again with the full plan. I do not try to widen column types on the fly. Converting rows already stored would be messier than a rare restart, and the usual case, where the start of a file is typical of the rest, costs nothing extra.

The writer has to accept chunks it does not know about yet. fillParallel gains an overload that takes exists(k), which blocks until chunk k is cut or the cut is finished, and returns false once k is past the end. Runs go into a deque that grows on demand instead of a vector sized up front. The old overload becomes a wrapper with k < chunkCount. The writer also needs dropTable, which removes the name from its list so that the second createTable does not clash. fill now takes its offsets from the progress bounds and not from plan.chunks, because plan.chunks is still being built on the other thread.

There are several edge cases. If the file fits in one chunk, allCut is set only after the workers are joined, so it can still be false when chunk 0 is classified and the guess may still be taken. I also set firstScanned at the end of scanFile, so that an empty file or a failed scan never leaves the main thread waiting for chunk 0. A scan error has to win over whatever the early fill did. After joining the watcher I check scanned first and only then the result of the early fill. If the early fill fails on its own account and no restart was asked for, I report its error. An empty plan still returns true without creating a table. The pointer to the active plan changes only between fills, never while one is running. restart is atomic because the watcher and the fill workers both touch it.

Whether a chunk that has already started still gets appended after restart is set does not matter much, since the table is dropped anyway. I should still check that fillParallel stops cleanly when fill returns false, and that no worker is left blocked in exists(k) after a stop.

The test has to use a file large enough to span several chunks, with a late row that changes things: a decimal in an integer column, a word in a numeric column, or a Windows-1252 byte. For each case it should check the column types and the decoded last value. It should also check the row count and a column sum over the early rows, to catch rows that were lost or written twice across a restart. A file with no late change covers the path where the guess holds and no restart happens.